The escape_literals tool copies the source tree into a mirror folder and keeps that mirror in step: it writes over files there, and mirror files whose source is gone are meant to be removed. Today it accepts any mirror path without question. Pointed at the source tree itself, a folder that holds it, a plain folder inside it, or some unrelated folder full of files, it could overwrite or delete real work. A missing source path also ends in an uncaught error instead of a clear message. The tool should refuse such mirrors with a plain message and exit status 2.

Right now main takes fs::canonical(argv[1]), which throws if the source does not exist. It takes fs::absolute(argv[2]) for the mirror and goes straight into the recursive walk. Nothing stops the mirror from being the source, an ancestor of it, or a folder inside it that the walk will also visit. Nothing stops it from being a populated folder the tool never made either. Once stale mirror files are removed, any of these could destroy files, so the check has to happen before the walk starts.

I'll take the source with the error_code overload and report "no source tree" with exit 2. I'll resolve the mirror with weakly_canonical so that symlinks and ".." in the existing part of the path are resolved the same way as for the source. Then I'll compare the two paths component by component with std::mismatch. Comparing components and not strings means a sibling such as src2 is not mistaken for something inside src. If the mirror's components run out first, the mirror is the source or holds it, and I refuse it. If the source's components run out first, the mirror lies inside the source. That is acceptable only when some remaining component starts with "build" or is ".git", because the walk already skips those folders.

The last guard needs a marker. An existing, non-empty mirror without a .literals-escaped file is refused, while a new or empty folder is accepted. The program's run still needs a look to make sure it creates that mark file in the mirror, or the second run would refuse its own output. A mirror path that is a non-empty regular file also falls into the refusal, which is fine. Tests should cover mirror equal to source, mirror as parent of source, mirror under source/sub and under source/build-x, a foreign non-empty folder, a marked folder, and a missing source.